The update progress display in k57ctl misleads. Its "KB/s" figure counts fragments rather than bytes, so the rate and the time left are wrong. On a terminal, the bar is redrawn after it finishes, so the closing "done" line ends up on the bar's line. Failure messages also say little: an interrupted, refused or failed update doesn't say how far it got or what to do next. I want the bar to show percent, bytes sent of the total, a true byte rate and time left, and the verdict on its own line. I also want messages that name the fragment reached and say how to recover.

Right now `Progress` is built with `update.progress().fragments` as its total, and `Update` takes `fragmentsSent`. It derives its own rate from that count and its own start time, then prints the rate divided by 1024 as "KB/s". That is fragments per second scaled as if they were bytes, so the rate and the time left are nonsense. The byte figures already exist in `UpdateProgress`: `bytesSent` and `bytesPerSecond`. But there is no total byte count, so the bar can't show "x of y". There is a second problem in the `Done` branch: it calls `progress.Update(fragments)` after `Finish()`. On a terminal that redraws the bar with a carriage return and no newline, so the verdict lands on the bar's line.

I'd rather have `Progress` take the whole `UpdateProgress` than keep a second, competing rate calculation in the console code. So `UpdateProgress` gains `bytes`, `seconds`, `Percent()` and `SecondsLeft()`, and `UpdateSteps` fills `bytes` from a new `TransferSource::Bytes()` when the send starts. The firmware source uses the size of its buffer and the sound source uses `size_`. A small `Kilobytes` helper formats sizes the same way in the bar and in the final message. `Finish` should print its newline only if something was actually drawn, and reset that flag, so quiet runs and non-terminal runs get no stray blank line. The extra `Update` in `Done` goes away.

Edge cases: `bytes` is 0 before the start, so `Percent` and the bar width must guard against division by zero. `SecondsLeft` returns 0 until there is a rate. The throttle should always let the final draw through, and I'll test that with `bytesSent >= bytes`. For the messages, `Interruption` takes a pointer to the progress and says "interrupted after fragment n of m". A null pointer still means nothing was sent. A refused commit states the fragment count. The default failure branch still reports the device failure, then adds which fragment went unacknowledged, using a `failedFragment()` from `UpdateSteps`. That accessor probably needs checking or adding. The exit code comes from `ExitFor(lastResult())`. Both messages say the update starts again from the beginning.

The test should run k57ctl under script(1) so it has a terminal, against a paced simulated unit. It should check that the done line starts its own line and reports the bytes and fragments. It should check that the 100 % bar shows the full "KB of KB". Its parsed rate should be well above what fragments per second would give.